Conditions on the target's symbols are judged wrongly. Any symbol the tables list as predefined but do not list for the target is taken as surely undefined there, so `#ifdef`, `#ifndef` and `Defined(X)` branches get decided as false (or true) when nothing is actually known about them. With more than one kind of target, a symbol predefined somewhere says nothing about this target. The tables need their own way to state that a target surely does not define a symbol. Symbols they do not mention should stay undecided, so no branch is dropped or kept on a wrong guess.

Two places answer the question "is X defined on the target?". `TargetTruth`, when it reads `Defined(name)`, returns True if the name is in `ctx.Defs.TargetSymbols` and False if it is in `PredefinedValues`. Otherwise it returns Unknown. `TranslateIfdef`, in its `{$IF}` form, repeats the same test with two booleans, `defined` and `undefined`, and folds in the `#ifdef`/`#ifndef` sense through a nested conditional. The fault lies in the False half. Being predefined is not the same as being absent on this target. A symbol that some compiler predefines, but that the target list happens to omit, gets ruled out. The branch under it is then judged as if the target were known.

I want the `[target]` list to carry both kinds of knowledge. A plain entry means the target surely defines the symbol. An entry written with "!" in front means it surely does not. Anything else is Unknown. I keep this inside `TargetSymbols` and do not add a second table, because the same list already drives the True case and the format stays readable. I put the lookup in one free function, `SymbolOnTarget`, and call it from both places, so the two can no longer drift apart. `PredefinedValues` then plays no part in judging truth here. It may still matter for other work, which I leave alone.

In `TranslateIfdef`, the result is Unknown whenever `st.Outcome != kWriteBuilt`, as it is now. Otherwise it is the symbol's truth, inverted for `#ifndef` only when it is known. Unknown stays Unknown under negation. If a table lists both X and !X, the plain entry is checked first and wins. That is a table error, but the result is at least deterministic. The symbol still goes through `TargetSymbol` before the lookup, so the "!" entries have to be written in that same form.

The definition tables probably need a look. Wherever the old behaviour relied on the predefined list to rule symbols out, for instance Windows-only symbols on a Unix target, the symbols now need explicit "!" entries, or those branches become undecided. Tests should cover these cases: a predefined symbol not in `[target]` now gives Unknown for both `#ifdef` and `Defined()`; a "!X" entry gives False for `#ifdef X` and True for `#ifndef X`; a plain entry still gives True; and a statement that is not written as built still opens its branch as Unknown.